Large databases are slow on the everyday paths: checking a document number for duplicates, date-range searches and statistics, recent-price lookups on every cell move, contract lists, and the header name lists that are read when a window opens all scan whole tables of quotes, bills and payments. I want lookup indexes to cover these queries. Indexes should only be built when they are actually missing, so opening an up-to-date database costs nothing. Building them on an existing large database can take a while, so the caller needs a way to show progress.

Today IndexStatements returns a fixed list of CREATE INDEX IF NOT EXISTS statements. EnsureIndexes opens a Transaction and executes every one of them each time. Every statement is cheap when its index already exists, but the list covers only a few lookups, such as product class order, consume model/entry and material item. Nothing covers cqsalequote, cqsalebill or cqsaleshoukuan on the columns the hot queries filter by. The duplicate-number check, date ranges, recent prices by model and specification, contract lookups and the DISTINCT name lists all scan whole tables.

I'll add indexes that match those query shapes. For the number check I'll use fbillno with FInterID, so the check can exclude the document's own id from the index alone. Each of the three document tables gets an index on its date column. Recent prices get model, spec, date and price together, so the newest-first read is covering. The personal-cost read gets model, spec, customer, date and FGRCB. I'll also add one index on the contract number and single-column indexes for zhidan, jingshou and yewuyuan on quotes and bills. Column case follows how each table spells its columns, e.g. finterid and fdate on cqsaleshoukuan.

On a big existing database, creating sixteen new indexes can take noticeable time. Relying on IF NOT EXISTS alone gives no way to know up front how much work remains. So I'll read the index names from sqlite_master, lowercased because SQLite names are case-insensitive, and keep only the statements whose index is absent. If nothing is missing, EnsureIndexes returns without even opening a transaction. Otherwise it runs the missing statements in one transaction. It reports progress as (done, total) before each statement and once more at the end with (total, total), so a dialog can reach 100%. The callback is a std::function and may be empty, so existing callers like the benchmark tool's plain EnsureIndexes(db) probably still work if the header gives it a default. That header still needs to be checked.

Getting the name out of a statement needs the same regex the benchmark tool already uses to drop indexes before bulk filling. I'll pull it out into a shared IndexName helper and make that tool call it, rather than keep two copies. One thing to note: the old tool code skipped statements with no match. With the helper, a statement that failed to match would yield an empty name. Every statement in the list does match the IF NOT EXISTS name ON form, so this is fine as long as new entries keep that form. In MissingIndexStatements, an empty name would simply count as missing and be executed, which stays harmless because of IF NOT EXISTS.

SQLite index names share one namespace across the whole database, so names must stay unique across tables; the table prefix in each name ensures that. Whether SQLite picks these indexes for the exact queries elsewhere still needs a look with EXPLAIN QUERY PLAN. That applies especially to the covering ones, where the column order has to match the WHERE equality columns followed by the ORDER BY on date.

A test should check three things. On a fresh database, MissingIndexStatements returns the full list, and after EnsureIndexes it returns an empty list. Dropping a single index makes exactly that statement reappear, including when sqlite_master stores the name in different case. The progress callback should receive monotonically increasing counts that end at (n, n), and it should not be called at all when nothing is missing.